When media data in a video file is zeroed, a decoder running frame threads sometimes patches up the damaged pictures without reporting it. Such damage then goes unnoticed, and different ways of reaching the same pictures decode them differently. Zeroed runs should count as damage, so every path finds them and decodes the pictures alike.

Today the frame-threaded path in decodePackets treats two things as damage: a packet the demuxer found cut short, and a key picture, which it looks at on its own. A packet whose middle is zeroed passes both checks, because a frame-threaded decoder does not reliably report concealment. For start-code formats I can spot this in the bytes. These are MPEG-1/2, MPEG-4 part 2, and H.264/HEVC when units are not length-prefixed. Legitimate data only holds three zero bytes where they lead into a 0x000001 start code, or as trailing stuffing. So I add holdsStrayBytes to the decoder. It needs the NAL length size, which I compute once in open and keep in a new member, nalLengthSize_. This is better than querying codecpar on every packet.

There are edge cases. A packet that does not begin with a start code counts as stray, because a copied-in fragment lacks one. A trailing zero run is allowed only if it stays shorter than a bound. For MPEG-4, a second picture start code in one packet means part of another packet was copied in, though adoptScan still needs a look to confirm B pictures get their own packets. Length-prefixed units are skipped because their zeros are legitimate. Tests should zero 40 KB in H.264 in an AVI with an OpenDML index, and in MPEG-4 in an AVI, then check that every route finds the damage and decodes alike.